After a graph reduction, callers have no way to tell which reduced node an original input node turned into or was folded into. That makes it hard to map results, diagnostics or annotations back onto the graph they submitted. Reduction should optionally report this per-input mapping, including for the store-based and canonical-form entry points, and the reduction itself must come out exactly the same whether or not the mapping is requested.

Today reduce_graph_to_store compacts the reached nodes into terms, runs the engine, fuses the result and interns it into a new store. Only the output ids come back. The input-id-to-term table that build_terms builds is thrown away at the end of its walk, so nothing links an input node to its reduced node. I'll add a defaulted trace_inputs parameter so existing callers stay as they are. When it is set, build_terms keeps its compact table. run_pipeline then follows each reached input through its term, the term's canonical class and that class's reduced position. StoreSink turns positions into store ids after finish(). A node that was not reached gets kNotReduced.

Threading the mapping through is cheaper than re-deriving it afterwards, because the compaction and the canonical mapping already exist mid-pipeline. reduce_against_marks and reduce_against_outputs only pass the flag through. finalize has to compose the mapping with CanonicalForm's id map, so the result is indexed by store node rather than canonical position. Tests should pin three things: the reduction is identical with and without tracing, unreachable nodes map to kNotReduced, and an empty input yields an empty map with traced set.